Converting a long log spends more time than it should on work that does not change the output. Every satellite of every GSV, every field of a plain GSV, every written row and every timed sentence pays a small cost, and across a log these costs add up. I want the converter faster on these per-sentence and per-cycle paths, with its output unchanged: the same rows, the same dates, the same used flags. The same GSV sentences must be accepted or handed to the general reader as now, including those with too many fields.

The plain GSV reader, AddPlainGsv, reads integers into a buffer of kPlainFields entries. At the top of every loop iteration it checks whether the buffer is already full. That branch runs for every field of every GSV, yet it almost never fires. AddGsvSatellite is an ordinary function called once per satellite. FillRow zeroes the whole EpochRecord, fills its fields, and then copies every in-view satellite into a separate static slots array owned by WriteCycle, setting each used flag on the copy. None of this is wrong, but it is all per-sentence or per-cycle cost.

For the GSV loop I can drop the per-field check if the buffer cannot overflow. The sentence is a capture of at most kSentenceCapacity characters, and each field takes at least its comma, so the number of fields is below that capacity. If I size values by kSentenceCapacity, one check after the loop, rejecting anything over kPlainFields, gives the same answer as before. The early return and a field that fails to read were the only other ways out of the loop. The header comment for AddPlainGsv needs to state this capacity contract, because the loop now depends on it. I also want AddGsvSatellite forced inline, since it sits in the innermost loop.

For FillRow, the copy into slots exists only so the used flags can be set without touching the cycle. The cycle is written once and then replaced, so I can set the flags on cycle.inView directly and return that pointer as the slots. The signature changes: the cycle becomes non-const, the slots parameter goes away, and the pointer comes back. WriteCycle's static slots array goes too, and its CycleState reference has to become mutable. I should still check whether anything reads cycle.inView's used flags after the row is written and expects them unset. Probably nothing does.

Removing row = EpochRecord{} is the riskier half. The row in WriteCycle is static, so any field FillRow does not assign on every call keeps its value from the previous row. The date was one such field: it was set only when RMC or ZDA supplied it, so I add an else branch that zeroes day, month and year. I need to go over every other EpochRecord field. Each must be either written unconditionally by FillRow or never read by GatherCsvRowOf. The header will say that the record's satellites and used ids are not filled, since the row takes them from the slots. That claim needs confirming against the CSV writer.

A related small saving sits in TimedSentence. It computes std::floor(time) for every timed sentence, even when both times are exact and compared directly. I would call floor only in the branch that compares seconds and when storing a new cycle's second.

Tests should pin down that output is byte-identical on existing logs. A GSV with exactly kPlainFields fields should still take the plain path, and one with more should still fall back to AddGsv having added nothing. A dated row followed by an undated one must show zeros for the date, not the previous values. The used flags in each row should match the cycle's used ids. Two exact times that share a second should still open separate cycles.